The diary app lets a user put pictures into an entry from the window, but the command-line tool has no way to prepare pictures. Users who script or work without the GUI need a command, `image`, that takes one or more picture files in the order given and gets them ready for entries.

RunCli dispatches on arguments.command: Password goes to PasswordCommand and Trust goes to Trust, and each handler gets the ini file name and the streams it needs. The parser is gaining an Image command that gathers every following argument into arguments.files, and it rejects the case with no files. Until RunCli routes that command, it does nothing. My plan is to add one more branch that calls a Pictures handler with the file list, iniFileName, out and err, and to include its header.

Pictures takes no input stream, because preparing pictures should not prompt. The settings' Images section, with its folder and size limits, probably drives the handler, so it has to read the ini file itself. Tests should pin down three things: `image` with files reaches the handler and passes the files in order, `image` alone gives the usage error, and the other commands still dispatch as before.